Find cycle (F5) runs its legacy search even when the document holds a directed graph or asks for a Hamiltonian path. That search only knows undirected cycles, so it answers a question nobody asked. In those cases it should refuse with a clear message saying that Solve (Ctrl+F5) answers the real question.

OnFindCycle returns early while a search runs. It gives an immediate outcome only for graphs under two nodes or beyond FitsLegacy. Otherwise it starts the legacy search, which treats edges as undirected and looks for a cycle. Now a document can hold a directed graph and a question, m_question, that may ask for a path. In either case the legacy result would be misleading. I could try to adapt the legacy search, but it knows nothing of arcs or path ends. The honest move is to refuse up front through the same Finish path used for the other immediate outcomes. I set a refused string on the Outcome, and FindCycleText returns it before anything else.

The directed case is checked first. A directed graph with a path question should name directedness as the reason and still quote QuestionText so the user sees what Solve would look for. The header comment needs to mention both limits. Tests should pin down that both refusals start no job and that each message names the question and Ctrl+F5.